Several test files each build small TGA images by hand: raw 18-byte headers with magic offsets, or their own private helper. The copies have drifted apart, and some only work for widths under 256. The tests should share one way to make TGA images so that test code stays consistent and readable.

In this inspect test, smallTga writes a literal 18-byte header for a 3 x 2, 24-bit, type-2 image and then appends six copies of the pixel "\1\2\3". Other tests do the same thing differently. The texture loading test has its own solidTga with a fixed colour. The material reader's version sets only byte 12 for the width, so it is probably wrong at 256 or wider. The TGA reader test has its own header builder. Patching each copy in place would leave four definitions to keep in sync. So I am moving them into one shared support header. It will offer tgaHeader(type, width, height, bpp) and solidTga(width, height, pixel), and each file will include it.

Here smallTga becomes solidTga(3, 2, "\1\2\3"). The pixel length has to set the depth: three bytes give 24 bits and four give 32. The upload context test relies on this for its 32-bit image. Passing a plain char literal also relies on strlen, which only works because no pixel byte is zero. The texture test keeps its bgr colour as an explicitly sized string. The existing tests should keep passing unchanged. A direct check would help: the shared helper's bytes for 3 x 2 should equal the old hand-written literal.